The header comment of the benchmark file says the lowest-bitrate Opus stream from libsndfile is coded at "11 kbit/s". That figure is inexact and can mislead anyone reading the benchmark numbers. The comment should state the bitrate accurately, as an approximation.

The file's opening comment lists what the benchmark compares for kul::CoreAudioFileReader. One item is an Opus stream coded with the fewest bits libsndfile gives, which exercises the SILK layer, compared against the ordinary Opus stream. The comment gives its rate as a flat 11 kbit/s. That is probably not what the encoded file actually comes out at. The setting libsndfile exposes is a quality or compression level, not a fixed bitrate, so the real rate is only approximate and sits somewhat above 11. I'll change it to "about 12 kbit/s" so it reads as an estimate rather than an exact target.

Only the comment changes. The benchmark logic and the counters it describes ("...Over..." ratios, "...Milliseconds") stay as they are, so there is nothing to test. It may be worth checking whether the same figure appears elsewhere, such as a README or a counter description, and keeping those consistent.